A connection can still be waiting in a waiting room or queue when its HTTPServer is destroyed. When it later reaches a worker, the worker builds a Request and answers through a server object that no longer exists. Such connections should instead be closed without an answer.

Today the destructor calls Stop and WaitForListener, so only the listener thread is guaranteed to be done with the object. A connection admitted to a WaitingRoom, or queued as an Arrival, carries a raw HTTPServer pointer. ServeConnection builds Request from entry.server whenever the entry comes up. If the request text finishes after the server is gone, that pointer dangles. Waiting for every queued connection in the destructor could block for a read wait or longer. Instead I give each server a serial from a registry of live servers, assigned in the constructor. The serial travels with the Arrival, and also through Admit as a new trailing parameter whose default keeps other callers compiling.

The worker brackets its serving with BeginServing and EndServing on that serial. When BeginServing fails, the connection is closed with no answer. The destructor retires the serial after WaitForListener. Retire probably also has to wait for in-flight EndServing calls, so that a worker already answering finishes first. A test should send half a request, destroy the server, then shut down the send side. It should expect the "is gone: not answered" trace and an empty reply.